Several sources no longer match what the project's formatter produces. In the gradient button, the colour getters and setters are packed onto single lines, and the text drawing in the paint routine is wrapped by hand in awkward places. Other headers and sources have similar drift. I want the tree to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Separately, the colour accessors should get a test showing that a reader on one thread never sees a half-written colour while another thread keeps setting it.

In this file every colour accessor is written as a one-liner. `textColor`, `borderColor`, `activeColor`, `activeGradient`, `pressedColor` and `pressedGradient` return `read(m_…)`, and each matching setter calls `write(m_…, color)`. The current formatter settings put each function body on its own lines, so these twelve functions fail a format check. In `paintEvent`, the `topLeft` point is one long line. The `drawText` call also breaks its flag expression mid-way, leaving `Qt::TextDontClip` stranded on a deeply indented line. Neither form matches the formatter's output for the current column limit.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Each accessor becomes a normal braced body. The `topLeft` construction splits after its first argument. The `drawText` call keeps the rectangle on the first line and moves the whole `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine | Qt::TextDontClip` expression, with `title`, onto one continuation line. I could instead loosen the formatter config so the one-liners survive. But the other files are being rewrapped to the same wider width anyway, so matching the config everywhere is more consistent. Behaviour must not change. The same fields are read and written through `read` and `write`. The text is still centred and then offset by 2.0 in y, with the same alignment flags.

The other files get the same treatment. The `activeGradient` Q_PROPERTY declaration is rewrapped. The trailing comments in the `Layout` struct are realigned. The `bezierPathWithArcInCenter` signature is joined onto one line. One long assertion in the button tests is joined as well. None of this should alter generated code. Still, because a Q_PROPERTY line moves, I want to rebuild to make sure moc still parses it.

Since I'm in the button tests anyway, I'll add coverage for concurrent colour access. One thread alternates `setActiveGradient` between two distinct colours many times, while the main thread repeatedly calls `activeGradient`. Each observed value must be either invalid (not yet set) or exactly one of the two colours, never a mix of channels. The writer is joined before the button goes out of scope. This pins down the contract that `read` and `write` are meant to guard each field. I still need to check that they actually serialise access. If they do not, this test should expose it rather than be loosened.